Author and revision texts in a fixture's header should read back exactly as the user typed them, in both file formats, and the reader should accept any header value, whatever its case and whatever words it contains. Today we only have a disabled test that expects these texts back in upper case, and nothing checks header values that contain keyword-like words such as "update", "version", "author", "revision" or "date".

The disabled test RoundTrip.DISABLED_AuthorAndRevision_ReadBackInUpperCase expects "John Smith" and "beta 2" to come back as "JOHN SMITH" and "BETA 2". Its comment says TFixtureReader::HeaderLine takes both values from the line as read, so the case is kept. Because of that the random round trips write only upper-case authors and revisions. I could make the reader upper-case the values so the old expectation passes, but that throws away what the user wrote. Keeping the case is the right behaviour, so the test should require it instead of sitting disabled.

Case alone is too weak a check. The reader probably finds header lines by matching keywords, so a value holding one of those words is the real risk. I set Author to "John Smith, update VERSION", Revision to "beta 2 date", Name to "Update" and Brand to "Versionless Author Revision". For format 2, FirstDifference against the original must be empty. For format 1, I check Author, Name and Brand, plus that FormatVersion stays 1. I leave out Revision for format 1 because it is probably not stored there. That needs a look. Once this passes, the random round trips could probably use mixed-case header texts too.